A report title that may not split and is too tall to fit under the page header on the first page is currently moved to the next page. There the page header prints above it again, so it still does not fit better, and the first page is left with only a header and no title. The title should stay on the first page under the header, be printed exactly once, and the report should come out as two pages.

Today movingHelps returns true whenever we are not printing headers, and also returns true for a TzdReportTitle even while headers are printing. So a non-splitting title that overflows is pushed to a new page. But above a title stands only nothing or the page header, and the page header prints again on the next page, so the move gains no room and just leaves the first page without the title. I'll keep the "not printing headers" case returning true, but for the report title itself return false, so the engine keeps it where it is. Other bands in the header list still ask whether the current page holds the title band, as before. Nothing else should need changing, though it is worth checking how fitRules acts on a false answer for a band that overflows.

The test builds page header, footer, a title of height kFooterTop - 10 with one memo, and a data row. It should pin two pages, TitleText and PageHeader1 both on page 1, and "Titulek" printed exactly once, so neither a lost title nor a duplicated one slips through.